When a query's rows are batch moved into a dBASE table, every NUMERIC or DECIMAL column becomes a numeric column of the widest size, even when the source column declares its digits. For example, "NUMERIC(10,2)" becomes a 20-wide column instead of N(12,2). The declared number of digits should carry through so that the written table matches its source.

Separately, the dataset's DatabaseName property shows, and a stored form keeps, the whole connection string, including any password a PostgreSQL URI holds. It should show and store the name without the password.

Today `detail::FieldTypeOf` works out a BCD column's type and its decimal places from the declared type. It puts the decimal places in `Size` and keeps nothing of the total digit count. `TField` therefore only knows `Size`. When `TTable::BatchMove` builds its `TTableFieldDef` list from the source fields, it can pass only name, type and size. The dBASE writer then has nothing to size a numeric column by and falls back to `NumericWidth`. The information is lost at the first step: the precision is parsed nowhere.

I'll carry the precision the same way the size travels. `FieldTypeOf` gains an out parameter that it resets to 0 and fills from `TypeParameter(Column, false)` for NUMERIC and DECIMAL, clamped at 0. `TDataSet::MakeFields` hands it to a new `TField` constructor argument. `BatchMove` adds it as a fourth member of each field definition. I could instead re-parse the declared type inside `BatchMove`, but a `TField` doesn't keep its column's declared type. Exposing the value on the field also makes it available to anything else that needs it. The constructor argument defaults to 0, so other places that build fields keep compiling and mean "not declared". The writer needs a rule for turning precision into width. A sign, at least one integer digit, and a point plus the decimals when there are any give N(12,2) for NUMERIC(10,2), capped at the widest numeric column. Zero precision keeps the widest column. `TTableFieldDef` needs the new member, and the Paradox writer receives the same definitions, so it probably needs a look too.

The DatabaseName property should read through a getter that strips the password from a URI. `SetDatabaseName` and `GetDatabaseName` keep the full value, so an open connection is unaffected. A form loaded from a stored copy gets the URI without the password, and the connection then has to find the password in the password file or the environment.

Tests should cover these cases:
- A NUMERIC(10,2) query column batch moved to dBASE comes out as N(12,2).
- A bare NUMERIC column stays at the widest width.
- An expression column without a declared type gets precision 0.
- The field reports 10 for a declared NUMERIC(10,2).
- A URI with a password shows without it through the property, while `GetDatabaseName` still returns it whole.